The shared test helpers carry more than the tests use. There is an existence check for plain files, a sort of folder listings, and extra attribute handling before a folder is deleted. The header comments should describe exactly what each helper does, so nobody relies on behaviour that is not needed.

Today the header declares FileExists, and FolderEntries promises a sorted listing with no "." or "..". The implementation sorts the names with std::sort and closes the find handle only when it is valid. RemoveTree resets a folder's attributes to FILE_ATTRIBUTE_NORMAL before RemoveDirectoryA. I am dropping FileExists. That needs a search to confirm no test still calls it, probably none do. I am also dropping the sort, which means any test that compares FolderEntries output in a fixed order must compare it order-independently instead. Those callers still need a look.

FindClose is called unconditionally, since it fails harmlessly on an invalid handle. The attribute reset goes too. A read-only folder then stays behind, so a test should pin that temporary folders made by tests still vanish. The header now names RemoveTree's parameter folder and notes that ReadFileText returns empty text when the file is missing. A test should pin both: a missing file reads as empty, and a listing holds the right names regardless of order.